Transact needs pinned-down behaviour for a reply whose header promises data but whose read carries only the header. Such a reply must be refused with -2 and must leave the link open. Since the simulated controller now follows the kernel and never delivers a short reply, nothing else covers this.

The simulator now models the controller the way the kernel's HID core presents it. The kernel drops an input report shorter than its descriptor declares, so the controller's own short status reply probably never reaches a read anymore. That leaves the short-reply path in Transact untested. Another HID stack could still pass such a report on, and then Transact would see four bytes. Those bytes are flags, sequence and a length of 2, with nowhere for the data to sit.

I'll script the read directly with sim::SetReadScript to return exactly that 4-byte header, instead of going through the controller model. I expect Transact to return -2 and deviceConnected to stay 1. The short reply is a bad answer, not a broken link, unlike a failed read, which closes it. I still need to check that Transact compares the byte count it reads against the header plus the declared length, rather than trusting the length field.